When a GeoTIFF band is written with a preview requested, the preview for that band is built only after all of the band's tiles have been encoded and written. That serial step lengthens every band. The preview should be produced while the tiles encode, with the output file unchanged.

Today geotiff_band_sink fills the sample buffer, calls sink.writer->write_band for the rows, and only then calls append_preview when sink.preview_path is set. Both steps happen only when rows is positive. The preview work therefore sits idle until tile encoding is finished. The writer already spreads the tiles over threads, so the simplest fix is to give write_band an optional task to run inside its parallel loop. That is better than starting my own thread here, because the existing budget and thread pool keep control of concurrency. The preview is the loop's longest item, so the writer should take it first. I also return early when rows is 0, which keeps the old rule that nothing is written and no preview is made for an empty band.

I capture band and mask by reference in a std::function. That is fine because write_band returns before they go out of scope. When preview_path is unset, the function stays empty and the writer has to treat it as absent.

Inside the writer, the task must run exactly once per band, whether there is one thread or several, and it must not change the bytes written. A test should write a multi-band raster with a counting task at one thread and at four threads. It should check that the count equals the number of bands and that the file matches one written without a task.